Three rough edges in the main window. After the company data changes, every view reloads and the status bar ends up describing the orders list, even when another view is on screen. Help (F1) does nothing useful on some views and says nothing when no manual address is set. Some of the application styles make text hard to read or leave disabled fields looking editable. The wanted outcome: the status bar always describes the view on show, and F1 works on every category. Without a configured HelpUrl it explains why nothing opens; with one it opens that view's page, or shows the address when no browser answers. Every style keeps text readable and disabled fields visibly greyed.

The status bar text comes from the list views themselves. Each one reports its count while it reloads. RefreshAllViews reloads every view in turn, and the orders view reloads last, so its "Number of orders in the list" text probably wins whatever category is on screen. The test I want clicks categories 0, 5, 4 and 2, refreshes everything, and expects the text of the clicked view. The diary, category 5, expects "Events calendar", not a count. Then it reloads one hidden view on its own: view 3, or view 1 when 3 is the one shown. The text must not change. So the rule is simple: a view that is not on show says nothing. I also check the text at start-up, where the items view should already have replaced the start-up message.

I could let RefreshAllViews restore the text at the end. But that only covers one caller. A single view reloading in the background would still overwrite the bar. Gating the report on whether the view is the current one fixes both paths. That is why the test also reloads a hidden view directly.

Help needs to behave the same on all six categories. The ribbon holds several ID_HELP actions, told apart by their data value, which is the category index. For each category I find its action after UpdateCommandUI and check three things. It is enabled. Its shortcut is F1. Triggering it gives exactly one message. With no address configured, that message must start with "The online manual cannot be shown: no address is configured for it." and must name HelpUrl. The user needs that key to fix the problem, so hiding it would be unhelpful.

Once keys::HelpUrl is set under Settings, help should open a page specific to the view. The base address plus "items.html" for category 0, and plus "diary.html" for category 5. To observe this without a browser, I register a small QObject as the https URL handler through QDesktopServices::setUrlHandler and record the URLs it receives. It needs Q_OBJECT for the slot, which means including the generated moc at the end of the test file. After unsetting the handler, the offscreen platform has no browser, so openUrl fails. The user should then get one message containing the full address, so they can open it by hand instead of getting silence.

The styles are a palette question. For every look id from 205 to 219 I compute the WCAG contrast ratio. WindowText on Window must reach at least 4.5, because pane titles and the status bar sit on the window colour. Text on Base and ButtonText on Button must also reach 4.5. Disabled Base and disabled Text must differ from their active versions, otherwise a disabled field looks editable. Disabled text must still reach 2.5 against disabled Base, and disabled WindowText 2.5 against Window, so greyed text stays readable. The palette fixes themselves probably go where AppLookFor builds each style's palette. I'll adjust whichever colours fail rather than relax the thresholds.

Edge cases. The test must unset the URL handler before the no-browser step, or the catcher would swallow that call too. The diary's status text is not a count, so the "not on show" check has to cover it as well. Category 3 needs a different hidden view to reload, since it cannot reload itself as the hidden one.